The sparse solver path only hands back displacements after they are rounded to float. That makes it impossible to compare its results with another path, such as the band solver or a reference, any more finely than float precision. We need a way to get the displacements at full double precision as solved. The header should also document what happens when MPI or PETSc fails to start.

Today SparseOptions carries the solver choice, the density flag and a Progress pointer, and SparseOutcome reports success, the message, the iteration count, the residual and any fall-back notice. The displacements themselves probably come back through the usual float storage, so any comparison is limited to float resolution. An optional output pointer in the options, std::vector<double>* defaulting to nullptr, keeps every existing caller unchanged. I prefer it to adding a vector to SparseOutcome because only the first process holds the gathered result, and callers that don't care pay nothing. The layout follows the project's 1-based convention: indices 1..3·NodeCount, with index 0 unused. The implementation still needs a look so I can fill it on rank 0, after gathering and before the float conversion, and check that the fall-back-to-direct path fills it too.

I also document that the ParallelSession constructor throws std::runtime_error with a Polish message when MPI or PETSc cannot start, which I should confirm matches the .cpp. A test should set the pointer, solve a small model, and check the size, then check that each entry rounded to float equals the stored value.